Every reader has to keep polling the input for the byte cap: after each event, and inside any token that keeps growing. For the XML tokenizer this means an `over_cap` flag on its error and a second error path in the parser. The cap should instead be enforced once, in the shared text cursor, so that past it the input simply ends. No reader should need its own cap check, and the loader should still report the size.

Today `XmlTokenizer` holds both the `rdf::RdfInput` and its `TextInput`. It needs the `RdfInput` only so that `input_failed()` can ask `in_.over_cap()`. When that returns true, it sets `XmlError::over_cap` and the message "over the byte cap". `RdfXmlParser::run` then turns that flag into `ReadOutcome::stopped()`. The Turtle lexer carries the same burden with `stopped_`, `check_cap()`, and the bool-returning forms of `scan_to` and `dots_at`. The check is easy to miss: any place where the cursor reads more without a check lets a file that grows past its stated size be read past the cap. The cursor is the one place every read goes through. So I give `TextInput` a byte cap of its own (`set_byte_cap`) that ends the input one byte past the cap, plus `over_cap()` and `bytes_read()`. `RdfInput` then forwards to these and drops `max_bytes`.

With the cap in the cursor, the tokenizer needs only the `TextInput`. Its constructor takes that, the `rdf` reader include becomes the text input header, and `over_cap` leaves `XmlError`. The parser passes `in.text`, and a tokenizer failure is just `failed(message)`. Whatever a reader makes of the cut, the loader probably reports the cap by asking `over_cap()`; that still needs a look. `fail()` now only defers to read errors, and the fuzz harness stops building an `RdfInput`. A test on the cursor should read a file byte by byte, as one token marked across refills, and with long look-aheads. Caps at 0, 1, around the buffer size and around the content size should all hold exactly min(size, cap + 1) bytes, never read past them, set `over_cap()` correctly, and not report failure.